Every dp conversion in the UI code is written as dp(*state.ui, n), which reaches into the UI context by hand at hundreds of call sites. This makes lines long and noisy. The conversion should be callable directly with the AppState the drawing code already holds, and it must produce the same pixel sizes.

Right now amountField pulls a UiContext reference into ui, yet it still calls dp(*state.ui, …) for the prefix width, the "$" label's x offset and width, and its text size. The same pattern repeats across the account photo block, the tour card layout, and the welcome form helpers. Callers pass AppState everywhere, so at each dp call they dereference state.ui only to feed dp. I want a dp overload that takes the AppState directly, probably a thin forward to the UiContext version, so the scale factor is still read from one place. I also want every caller switched to it together. I am keeping the UiContext overload because code that holds only a UiContext may still need it.

Since the overload only forwards, the results do not change. The 18 dp prefix with its 4 dp overlap of the padding stays the same, and so does the 8 dp offset and 22 dp width of the "$". One edge case is const: tourCardWidth and tourCardLayout take a const AppState&, so the new overload has to accept const. A test should check that dp(state, x) equals dp(*state.ui, x) at more than one scale. Visual layout tests for the amount field should show no change.